The scan and plot tests reach straight into the engine's internal state record to read the view window and tick steps, to flip the grid switches, to set tick steps by hand and to empty the term list. That ties the tests to field layout, so every reshuffle of the engine's internals breaks them even when nothing visible changes. These tests should drive and inspect the engine only through its public surface, the way the screens do, while still pinning exactly the same numbers: view bounds, tick steps, grid line counts and messages.

Right now the Scan and Plot tests lean on state(k) for almost everything. They read viewXMin, viewXMax, viewYMin and viewYMax after a scan, compare tickX and tickY, write gridX and gridY before plotting, write tickX and tickY to force dense or huge grids, and set termCount to 0 to reset between cases. Each of these is a raw field of the engine's state. The shared fixture is moving to the public interface: add now builds a Term and calls replaceTerms, and scan goes through k.graph with the range typed as text. So the bodies of these tests need to follow, or they will keep depending on the very layout the fixture no longer touches.

The engine offers view() for the window and tickSteps() for the tick pair, plus setGridX, setGridY and setTickSteps for the switches and steps. I use those. I considered keeping state(k) for reads and only converting the writes, but the window and the tick steps are what a caller sees anyway. Leaving half the assertions on raw fields would keep the coupling for no gain. Some fields have no public counterpart yet: sweepStep, the home bounds, evalX and evalFailed. Those assertions stay on state(k) for now rather than inventing accessors just for tests.

Most swaps are one for one. A few need care. HugeTickStepFillsTheSampleArraysAndStops used to change only tickX. Since setTickSteps takes both steps, I pass the current k.tickSteps().y back in so the y step stays what the scan produced. GridDenserThanThePixels sets both steps to the same value, so one call with {step, step} covers it. PicturesThatCannotBeDrawnSaySo reset the list with termCount = 0. The equivalent through the interface is replaceTerms with an empty list, which also empties the vector that add copies from k.terms(), so the next add starts from one term again.

The expected values do not move. 99.9999999999996 for the square on 0 to 10, 0.1 for the tick, 105 grid lines, 1e9 for the sentinel minimum and tickX of 0 after the logarithm stops early all keep their exact values. If any of them shifts, either the accessors are not plain views of the same state or the text route in scan reads a bound differently. The fixture already guards the second case: exactText checks that readNumber gives back the same double. The tiny range near zero, 1e-320, and the reversed range are the cases where the text route could plausibly differ, so I want them to stay green unchanged.

TickStepsWithoutAScanDrawNothing matters for the setter. It sets the steps through setTickSteps before any scan and expects plotGraph to draw nothing and leave evalX where it was. That pins down that setting the steps does not quietly count as a scan. GridSwitchesAreExact toggles the switches between plotGraph calls without rescanning, so the setters have to take effect on the next plot with no other step in between.

Beyond this file, the calculation-screen, formula-line and setting-command tests are dropping their use of the probe header too. The evaluation test reads termTotal() after startUp. Whether any other test still includes the probe needs a look before that header can go. As a check, every EXPECT in this file should compare the same quantity against the same literal as before, and only the route to the value should change.